In the scheme list dialog, the two columns (scheme name and creation time) are sized only to fit their header captions. A scheme name or date longer than its header gets cut off, so users can't read the full name and may confuse schemes. Each column should be at least as wide as its header, and wider when an entry needs the room.

In LoadSchemeList, each of the first two columns of lstCondition gets its caption from LookupText. Its width is then set once, to the caption's horizontalAdvance under the tree widget's font plus 16. That happens before any rows exist, and nothing widens the columns after the items are added. So a long sProjectName value, or a createDate that doesn't go through DateToOrderedStr, gets clipped. I want to keep the header width as a floor, so I'll store each computed header width in a local vector. After Items()->EndUpdate(), I'll set each column to the larger of that stored width and the view's sizeHintForColumn. Measuring at that point means the rows are present and the sizing pass runs once, not once per item.

I'm using the view's own size hint rather than measuring each item's text with QFontMetrics myself. The hint already includes icons, padding and the delegate's style margins, which a hand-rolled text measurement would miss. The vector only holds entries for columns the loop actually touched, so if the list has fewer than two columns, the resize loop stays within range. The resize sits inside the try block, so a failure still goes through restore() and rethrows. A test should load a scheme whose name is longer than the header and check that column 0 is at least that text's width. It should also check that with short entries the width still equals the header width.